GameController exposes its engine, its store and its turn history publicly, only so that tests and benchmarks can reach them. Production code has come to lean on those accessors too: the main window reads the stored look and the first turn number through them, and the appearance menu writes to the store directly. This undermines the controller as the single place that owns the game's state. The wanted outcome is a controller whose public interface offers only what the window needs. Tests and benchmarks should still be able to inspect or drive those internals without widening that interface again.

Today GameController has public engine(), store() and history() methods. The start-up, save and undo benchmarks in this file call game.history().size() for counters and DoNotOptimize. They also call history().firstAtHand() to undo down to the last turn still in memory before timing an undo that reads earlier turns back. BM_SaveWithoutHistoryTable calls game.store().saveGame(game.session()) to time the old two-table save. Once those accessors stop being public, this file will no longer compile.

I am moving those internals behind a friend struct, GameControllerProbe, that lives with the test support code. Tests and benchmarks go through static helpers such as GameControllerProbe::history(game) and GameControllerProbe::store(game). I considered narrower public methods like historySize(), but that would add to the production interface only for tests, which is the thing I am trying to stop. A friend probe limits access to code that includes that header.

The window gets what it really needs as dedicated members: firstTurnNumber(), storedAppearance(), and storeColour/storeFont for the appearance controller. In this file the change is mechanical: include the probe header and route each history and store access through it. The while loop in BM_UndoReadingBack keeps the same comparison, size() - 1 > firstAtHand(), on the probe's history. Other test sources, the UI fixture that takes the engine, and the quit tests that check whether the store is open need the same rewrite. A build of the tests and benchmarks is the main check. The existing assertions on history size after reopen and on the store's open state should pass unchanged.